A few statements in the slot reader's chunked decryption loop run past the project's line-length limit. They should be re-wrapped to fit the formatter's column width, with behaviour left exactly as it is. That keeps the formatting check clean and the file consistent with the rest of the codebase.

In SlotReader::run there are two statements that overflow the column limit. One is the SecretBytes buffer declaration, sized to the smaller of kChunk and outer.ciphertext.length. The other is the per-iteration chunk length n, computed from kChunk and the bytes remaining, outer.ciphertext.length - off. Both are long static_cast/std::min expressions. I am only breaking them the way the formatter would: the constructor argument goes onto its own line, and the cast for n starts on the declaration line with the std::min call continued beneath it. No tokens change, so the buffer size, the chunk arithmetic, the reads from src_ and the first.update call all behave exactly as before.

This is the same line-length cleanup being applied elsewhere, such as pwrite_all, write_file_atomic, overwrite_pass and the test tables. Because nothing semantic moves, no new test is needed. The existing round-trip tests across chunk boundaries should keep passing, and running the formatter check should report this file clean.